The entitlement page and the seat release confirmation describe each seat's machine only by its component fingerprints, which operators cannot match to a real computer. Seats now keep the machine's hardware addresses and disk from the request, and those should appear first, with the fingerprints after them. The entitlement page's license table also shows too little. It should give each license's state (live, expired or superseded), the features and binding its own text carries, and a download link for the serial. The table must also stay readable on a narrow screen.

Today `entitlementPage` builds each seat row with `componentsText(s.components)`, and `confirmRelease` does the same for the seat it asks about. That output is only the MD5 fingerprints. An operator deciding which seat to release, or reading which machine took one, has nothing recognisable to go on. Seats now carry an optional `SeatMachine` with the MACs, disk serial and disk model, and `seatMachineText(const Seat&)` exists to render that followed by the fingerprints. The matches table is already switching to it. I'll use it in both places here so the three views describe a seat the same way.

Seats taken before desks kept the machine have no `machine`. `seatMachineText` takes the whole seat rather than the map, so it can fall back to fingerprints alone. I don't need a separate branch at either call site. The machine values come from the request, such as a disk serial with markup characters in it. I should check that `seatMachineText` escapes everything it emits, because I'm concatenating its result straight into the cell, as the old call did.

The license table currently lists serial, seat, issued, expires and operator. That says nothing about whether a license still counts or what it grants. Each `LicenseRecord` holds its armoured `text`, so I'll read the payload with `parseLicensePayloadOf` rather than show the entitlement's current terms. The terms may have changed since issue, and the point is to show what this particular file holds. Features join with commas, or read "none" when empty. The binding lists the component names with "(match of N)", N being the component count. If the text doesn't parse, the cell says "its text does not read:" plus the problem, instead of dropping the row. State comes from `licenseState(l, now)` and goes in a badge classed `license-<state>`, with `good` added for live.

One thing needs a look. The header comments say `superseded` on `LicenseRecord` is read by `licensesPage` only. If the query feeding this page doesn't fill it, `licenseState` would never report superseded here. I'll check how the entitlement's licenses are loaded and fill the flag there if needed.

With eight columns the table gets wide. I'll mark it `class="cards"` and give each cell but the serial a `data-label`, so the stylesheet can stack it on small screens. `timeCell` now takes an optional label, and its default keeps its other callers unchanged. The serial cell becomes the lead and its link gets `download`, with the header saying so. The link still goes to `/licenses/<serial>`. `licenseFile` and `licenseDownload` now take a `customer` flag, so I should make sure that route passes false. The empty-table placeholder's colspan goes from 5 to 8.

Tests should pin down the following. A seat whose request had addresses and an awkward disk string shows them escaped on the entitlement page and on the release confirmation, with the fingerprints still present. A seat without a kept machine still renders its fingerprints. The license table shows "live" for a current license, "expired" once its expiry passes, and "superseded" after the seat gets a newer license. It also shows the payload's features and binding count, and the download attribute on the serial link.